When a window is closed from its title bar, nothing ends up in the recorded lesson. That means a lesson played back from JSON cannot reproduce closing a window or ending the program from the main window. Closing a window should be a step like clicks and sets. It should be recorded, written to and read from lesson JSON, and replayed with the same effect.

Right now ProgramView::close_requested acts on the program directly. For the first form it calls program_.end(), for any other form it sets form.shown = false, and then it calls sync(). It never goes through take_step, so the close is never recorded. Step only knows set and click. To fix this, the Step enum gets a third action, close, which carries a form and no control. take_step handles it after the same guards as other steps: the program must not have ended and the form must be shown. It then records the step, ends the program if the form is forms().front(), and otherwise hides the form. close_requested simply builds a close step and passes it to ProgramView::take_step.

checked_step looks up a control, so it should throw BadStep for a close step. describe gives "close form". The lesson parser accepts only action and form for a close, and step_json leaves out control. Tests should cover these cases:
- closing a secondary form hides it and records the step;
- closing the main form ends the program;
- closing an already hidden form, or closing after the program has ended, throws;
- a JSON round trip keeps the close step.